The login screen always tells screen readers it is "login", even after it switches to the forgot-password or sign-up form. Each mode should be announced by the title it actually shows, so that a blind user knows which form is open and the reader tree stays accurate across mode changes.

Right now the Login constructor sets the accessible name once, to Lang::get("login"). The mode can change afterwards, for example to forgotPassword or signUp, and rebuild() swaps the content and corner widgets, but nothing refreshes the name. A reader therefore keeps announcing the sign-in title while the sign-up or recovery form is on screen. The simplest fix is to drop the name from the constructor and set it in rebuild() from Lang::get(title()). That ties the name to the same title the screen displays, so the spoken name cannot drift from the visible one. I assume rebuild() already runs for the first mode. It is probably worth checking that title() returns the key for every mode, signUpConfirm included.

The test that switches modes should check the announced Name each time: "Нэвтрэх" on open, then Lang::get("forgot_password") and Lang::get("signUp"). After the switches to forgot-password and sign-up, treeFaults on the navigator should come back empty.